Regearing advice lists rear-end ratios, but there is nowhere to read which ratios are actually sold for each axle, or where that list was checked. A second JSON Lines settings file, holding axle ratio lists each with a source, needs to be read with exactly the same rules and error messages as the presets file. Bad lines should be reported by file and line, and a bad row should never give a partial result.

The presets reader already handles JSON Lines. The axles file needs the same format: a header line, then one entry per line. Copying that loop again risks the two readers drifting apart. So I am putting one JSON Lines reader in this helper file and giving it two things: a small header description (format name, version, and what the file is called in messages) and a callback that reads each entry. The presets reader probably needs a look so it can move onto this too. The reader splits the bytes on '\n' and copes with a final line that has no newline. It skips lines that are only spaces, tabs or CRs, and lines whose first other character is '#'. The first remaining line must be an object, and it is checked with RequireFormat. Every later line goes to readEntry.

Every message starts with strName, which is what the fuzz harness checks. A parser exception goes through JsonErrorMessage on that one line, with nLine as its first line, so the column counts within the line. A JsonValueError becomes "NAME:LINE: key: reason", and the key is dropped when it is empty. If no header was ever seen, the file is "empty". The result is an empty string on success, so callers build their value only when the whole file has read. Tests should pin down the exact axle row messages for bad ratios, an empty axle name, a missing key, a non-object line, and a wrong format or version on line 1.